When the Interface tab polls a virtual kit that is running a runaway program, a read can stall far longer than its configured time-out. The kit keeps trying to catch up on simulated time it never finishes. A read should give up once its time-out has passed on the budget clock and drop the kit time it could not run, so the UI stays responsive.

A read on a virtual kit line today probably drives the simulated chip until a byte appears or the time-out expires. The time-out is measured in kit time. With a runaway program, simulating each millisecond can cost more real (budget) time than the millisecond itself, so a 300 ms time-out can turn into a much longer wait. The fix I want is to bound the wait by the budget clock passed through setBudgetClock. When the budget runs out, the read returns -1, and the wall clock still advances past the time-out. The kit time that was not simulated is discarded rather than owed. Stretching the time-out or throttling the simulation would not do this, because the caller cares about how long it waits, not how far the simulation gets.

The test should pin three things. First, a budget clock that costs a millisecond per look, with setTimeouts(300) and DTR released, must spend under 320 on that clock. Second, TestClock must reach at least 301. Third, kit.now() must lag the clock by more than 200, which shows the lost time was let go. How the budget check fits into the read loop in the line and kit code still needs a look.